The main menu's button dispatch in MainMenu::press switches on bare integers (1 through 11) taken from the Command column of the menu table. Nobody reading the code can tell what command 7 or 9 means without looking up the data. The same magic numbers also appear in the tests. I want the meaning of each command code to show at every place that uses it. Behaviour must stay exactly as it is, because existing menu rows depend on these codes.

Right now press() logs the module use and then switches on item.command as a plain int. Code 1 builds a ShowPage action. Codes 2 and 3 store a default program path when the workstation lacks one and then open the module. Code 4 only opens the module. Code 5 informs the user "Command not available." Code 6 logs out and ends the program. Codes 7 and 8 run a routine. Codes 9 and 11 open a URL or a file. Code 10 shows a message. Several actions have two codes, and that pairing is invisible today. I am adding a scoped enum next to MenuItem whose enumerators carry the exact stored values, with a short note on the ones that need explaining. press() will then switch on MenuCommand(item.command).

I am keeping MenuItem::command as an int rather than retyping the field. The value comes straight from the database, and unknown codes must still fall into the default branch. Casting at the switch keeps that path intact, because an out-of-range value converted to a scoped enum simply matches no case. The paired codes get "Too" names, so both stay explicit and neither is merged or dropped. The tests should build rows through the enum and write int(command) into the table. The test that walks every menu page should compare against GoToPage and OpenModule. Since the mapping is unchanged, the existing dispatch tests passing as before is the main check. Replacing the tests' raw access levels with named constants fits the same cleanup.